Running "fwtool --help" today prints one flat, alphabetical list of every command's usage line. A newcomer cannot tell the commands they should start with, such as zone and search, from the engine's internal diagnostic commands. There is also no way to ask one command for more detail than its one-line usage. I want the overview to lead with the everyday commands, zone first and each with a short summary, and to set the diagnostics apart after them. I also want "fwtool COMMAND --help" (or -h) to print that command's usage followed by a longer explanation.

Right now each registry entry holds only a usage string and a function pointer. Help() walks the std::map in key order and prints "fwtool <usage>" for each one. main() checks argv[1] against "--help", "-h" and "help". Everything after the command word goes straight into FwArgs, so the only help a single command can give is whatever it prints through FwUsage. Because there is no place to store a summary or a longer text, all commands look equally important.

I'll add two optional strings to Entry and to the FwCommandRegistrar constructor: a summary and a help text. Both default to nullptr, so existing FWTOOL_COMMAND registrations keep compiling without changes. A new macro will register the main commands with both strings. A command that has a summary counts as a user-facing command. I'd rather infer that from the summary than add a separate flag that could get out of step with it. Help() will first print zone and then search, in that fixed order, but only if they are registered and have a summary. Next it prints any other summarised commands, skipping those two names. Last, under a separate heading, it prints the diagnostics in their old "fwtool <usage>" form. The old three-way comparison moves into IsHelp so main stays readable.

For per-command help, I'll intercept only when argc == 3 and argv[2] is "--help" or "-h". Any longer argument list still goes to the command, so an argument that merely happens to be "-h" in some other position is not swallowed. I deliberately leave out the bare word "help" here, since it could be a real argument such as a zone name. CommandHelp prints the usage line and then the help text only when there is one, so diagnostics get just their usage. The help text is printed as-is, so authors must end it with their own newline. This returns 0 on stdout, unlike FwUsage, which writes to stderr and answers 2.

Tests should check three things. The overview lists zone before search, and both before the diagnostics heading. "fwtool zone --help" exits 0 and starts with its usage. "fwtool zone list -h extra" is still handed to the command.